The Spanish message for running out of memory is typed out by hand in more than one place. A program can also end up showing the library's English what() text for std::bad_alloc. Every program should word a memory failure the same way, in Spanish, from one place.

In the CSV collector, take_cell and end_row both catch std::bad_alloc and call collector.refuse with the literal "memoria insuficiente". Elsewhere, a program that shows an exception's what() gets the standard library's English text when that exception is a bad_alloc. The wording is spread across sites and does not always come out in Spanish. I am putting a single kMemoryExhausted constant in core/failure.h, next to what_failed, which maps bad_alloc to that constant and returns what() for anything else. This file then includes core/failure.h and passes the constant in both catch blocks. A shared helper for "catch bad_alloc and refuse" would hide the two small try blocks for little gain, so I am not adding one.

The text stays the same, so refusals in this file read exactly as before. Other sites that format exceptions probably still need to be moved over to what_failed. A test should check that what_failed on a bad_alloc gives "memoria insuficiente" and that on a runtime_error it gives that error's what().